When a patient is reopened from the patients list (chosen, then Return), her window must come back whole: not only her treatment choice and monthly values, but also the estimation that names her and carries her amounts. Today nothing checks the estimation after a reopen, following a restart spent on another patient, so a stale estimation, for instance one still built for patient B, could go unnoticed.

In `herPatientsKeptAndReopened`, the test checks right after M. D. is first filled in that `f->estimation().texte()` contains "\nPatient\u00A0: M. D.\n", along with the PDF name "Estimation M. D. 2026-05.pdf". It then creates a second patient, B, restarts with B's window open, and reopens M. D. by choosing her in `ListePatients` and pressing Return. After that it checks the `MessagePatients` text, `choix()`, `mai()->value()` and the "Pansements" description. That early name check only shows the estimation right after typing, which is the easy case. The case that matters is after the restart and the switch away from B, where the estimation has to be built again from the stored patient.

So I move the patient-line assertion to just after the Return, next to the `choix()` and `mai()` checks, and reword the comment to say the amounts come back too. The file-name check stays where it is, since it still covers naming from the live window. Keeping the early text check would add little, because a passing reopen check covers the same text. The code that handles Return in the list probably needs a look to make sure it rebuilds or refreshes the estimation for the chosen patient rather than keeping B's. The test should show that after reopening, the estimation text names M. D. and not B.